Every verdict on a host with a jump chain walks each hop of that chain again from scratch, even when many names asked of the same reading share the same hops. The reading should keep those hop walks and reuse them across the names it is asked about. Reuse must not mix up a hop handed a different user or port. Each verdict must still match what a fresh reading gives for that name alone, whatever order the names are asked in.

Today ChainFollower::step pushes the next hop onto m_chain and calls m_data.walk(next.name, {}, next.user, next.port) directly. So every verdict that reaches a hop walks it anew. The follower's state is made for one verdict and dropped with it, so nothing carries over between names. In a config where `c` and `d` both jump through `j`, `j` is walked once per name, and once more for each outcome the follower explores. My plan is to keep the walks in the reading's judged facts, in a HopWalks member of VerdictFacts alongside the verdict cache. step would then ask hops.of(next, producer) and follow the shared WalkState it returns. The ChainFollower comment should say the hop walks now live in the reading.

The risk is the cache key. A walk depends on the user and port as well as the name, because Match user and the port change which sections apply. The key has to be the whole hop (name, user, port), not just the name. Otherwise `admin@j` or `j:2222` would reuse the walk of plain `j`. The test should build a config where that difference changes the ending. Under `Host a` with `ProxyJump admin@j`, the `Match host j user admin` section sends the chain back to `a`, so the verdict on `a` is rejected. `c` goes through plain `j` to `j:2222`, where ssh stops, so `c` is accepted. The test then asks `a`, `c`, `d` and `j` of one reading, in both orders, and checks each description against a fresh reading asked that name alone. That pins down that filling the shared store in any order changes no verdict.